Log records sent through the logging API always carry this host's own address as their origin. A tool like fwauthtry, and test scratch setups, need to choose which address the records appear to come from, so tests are deterministic and records can be simulated for another host. The default should stay as it is now.

Right now fwlog_sendbuf fills hdr->orig from getmyipaddr() for every record. That value depends on how this host's name resolves, so the origin cannot be controlled. Tests get a different origin on each machine, and fwauthtry cannot pretend to be another gateway. The simplest fix is a small override held in the LogApi state A: an address in network order plus a flag saying it was set. When the flag is set, fwlog_sendbuf uses that address, and otherwise it falls back to getmyipaddr(). I keep a separate flag rather than treating 0 as unset, because 0.0.0.0 is a legal value for someone to choose. fwlog_resetlog clears only the fields and leaves the override alone, so the address holds for the whole run.

The new setter gets declared in the header with a comment about byte order. The test scratch setup pins it to 127.0.0.1. fwauthtry's -a also sets the log file's own address through log_set_myaddr, so both paths agree. A test should check that a record sent after the setter carries exactly the address given, in network order, and that without the setter the origin is still getmyipaddr().